Every reader that loads a bounded file (project, job CSV, job file, workbook, label picture) opens the file itself before calling the size-limited reader, so each caller repeats the same open-and-report code. Open failures and read failures should be reported through one path, and callers should just pass a file name.

Right now ReadAtMost takes an already open QIODevice. ReadProjectFile, ReadJobFile, ReadJobCsv, ReadWorkbook and the picture copy in TLabelDesigner::btnImgClick each build a QFile, open it, and throw their own error with file.errorString() on failure. Then they catch TReadError from ReadAtMost and build the same message a second time with e.Reason(). Every caller has to keep this duplicated opening step.

I'll change ReadAtMost to take a file name, open the QFile inside it, and throw TReadError with errorString() when the open fails. The existing catch in each caller then covers both failures and keeps the wording it already uses. I also need to update the header comment, which will no longer talk about an "open" device, and drop the QIODevice include.

In ReadJobCsv and ReadWorkbook I'll move the parsing out of the try block, so that only read failures get turned into the "cannot be read" error. That matters for ReadWorkbook in particular, since Fail is used both for read failures and possibly for parse errors.

In btnImgClick I'll read the picture before mkpath, so a picture that can't be read no longer leaves a folder behind. The cost is that its message changes from the chosen path plus the reason to whatever message that function's catch builds; I need to look at that catch.

Tests should check that a missing file still produces the "cannot be read: <reason>" text for each reader, and that oversized input and pipes still behave as before.